The news tests each spell out the same long "&returnfields=..." suffix themselves: some as a local constant, one as an inline literal. If the set of fields a news query requests ever changes, every copy has to be found and edited. The tests should share one definition of that expected suffix.

Today the dealer test writes the whole returnfields list inline at the end of its expected CommQuery string. LuxNewsFamilyTest keeps its own kNewsFields string_view, and the news query tests keep an identical kFields. That is three copies of one fact about how news queries end. I'm moving it into the shared testing helper header next to QueryOf, as an inline const std::string. A std::string rather than a string_view lets callers append it directly with + and drop the std::string(...) wrappers.

In the dealer test, the two adjacent literals become a literal plus testing::kNewsFields. Concatenating a const char* with a std::string works, so the assertion compares against exactly the same text as before. Nothing about what the tests pin down changes. Each expected query must still end with that exact field list, and the same expected strings are checked as before.

It is probably worth grepping for any other literal copies of the list that should also switch over.